The program-table tests do more than check the tables. Next to the row checks, they assert version names and dates, the mirrors_lines flag, combined-program rules, and how program names are resolved. A change in any of those breaks a test named for the tables. I want these tests to check only the table contents. Separately, the X-ray dialog test writes PNG screenshots into a directory as a side effect of an ordinary run, and its parameterized failures don't say which unit failed. That test should leave nothing on disk and should name the unit when it fails.

Each ProgramTables test compares the rows against an expected table, then goes on to check other things. For Kv80 and Kv40 it compares version.name to "DLL Kv80" and "DLL Kv40". Trevian checks that xray_combined_program gives 125 for 121 with 121 and 0 for 121 with 122, that mirrors_lines is true, and that version.date is "25 May 2002". Brevian checks a combined program of 0, mirrors_lines false, and the name "DLL Brevian". Two more suites sit at the end. ProgramNames covers kv_program_name and xray_program_name, including the fallback "P27"/"P123" names and truncation of a 40-character name to 31. TmjCombination covers kv_combined_program: 27 with 27 or 33 gives 34, and 33 with 27 gives 0.

The row checks and the helper checks are unrelated, yet they live in the same test bodies. I'm not going to split them into finer tests in this file. I'll reduce each table test to its check_xray_model or table comparison and drop the extra assertions and the two trailing suites completely. Before doing that I need to confirm how the version strings, mirrors_lines, the combination functions and the name helpers are still exercised. They may be tested somewhere else, or they may be on their way out. I must not silently lose coverage of behaviour that stays. The helper check_xray_model and the closing namespace don't change.

In the dialog test, FirstUseAndEveryLimitOfTheUpDownControls creates a "screenshots" directory and writes the captured window as a PNG named after the module. That makes an ordinary run write files to the working directory, and it adds an assertion about writing an image to a test about spin-control limits. I'll remove the capture and the directory creation. The window_picture include then has no use in this file, so it goes too. I should still check whether any other test depends on those capture helpers before anyone considers deleting them.

Because XrayCase is a test parameter, googletest prints it as raw bytes when a case fails. I'll give it a printer that writes unit_name so a failure identifies the unit. Afterwards the table tests should still pin every row of the expected tables and the xray program names. The dialog test should still verify the first-use values for kV, mA and exposure time, and that the program spin stays on "Pano Standard".